The IMAP framer misreads status lines. When a server's human-readable text happens to end in something like "{2024}", for example "A3 NO Mailbox doesn't exist: Projects{2024}", the framer takes it as a literal announcement. It then swallows the following responses, and the session gets out of step with the server. A response can also grow without bound through many literals that are each under the per-literal cap. And one odd folder name in a LIST reply should not fail the whole folder list. Framing should follow what IMAP actually allows, and every response needs a total size bound.

Today `Framer::next` adds each line to `line_bytes_`, checks it against `max_line`, and then asks `literal_announcement` whether the line ends in "{N}". Every line is treated the same way. A tagged or untagged OK/NO/BAD/BYE/PREAUTH whose free text ends in braces, or a "+" continuation, makes the framer wait for N more bytes. Those bytes belong to the next responses. The per-response total is not bounded either. Line bytes are capped, but literal bytes are not counted, so a short " {8}" line after each literal lets one response pile up literal after literal.

For status lines I decide once, at the response's first line (when `line_start_ == start_`), whether it is a status line or a continuation request, and I keep that in member state across its later lines. The only place resp-text may legitimately carry a literal is inside a "[BADCHARSET (…)" code that has not closed yet. So I track whether that code is open and stop trusting braces once a "]" appears. Forbidding literals on every status line would break a charset sent as a literal. Tokenizing the whole line at framing time would be far heavier than a prefix check. The edge cases I need to handle are a lowercase "badcharset", a code closed before the braces, and "+ send {4}".

For the size bound I add `max_response`, defaulting to `max_line` plus `max_literal`, though that leaves no room for the CRLF, so the largest single line together with the largest literal does not quite fit. I write the comparison so it cannot overflow the subtraction. Tests should pin each framing case at several chunk sizes, a response exactly at the cap, and one just over it. The header comment and the `UntaggedUnknown` note need updating: a one-line LIST entry that does not read is kept raw and skipped, while one that spans literals still fails. Bare names containing "[" or "]" should parse as astrings, and the session's handling after a parse failure probably needs a look.